When a stop is sent again to one joint drive, the repeat frame goes out by a path the host cannot see. A host that writes frames itself should see this frame the same way it sees every other frame the controller sends.

Today `stop_again` finds the joint's drive address and builds the immediate-stop payload with `kSyncImmediate`. It hands `deliver_stop_frames` a callback that calls `submit(to, payload)` and counts the frame as delivered only when the outcome is `SendOutcome::Sent`. That path goes straight to the link, so a host that overrides the frame writer never sees the repeated stop. Every other frame reaches such a host, so this one is an outlier. I plan to have the callback call `write(to, payload)` and use its bool result as delivery.

I still need to check what `write` returns when a host writer is present, so that a refused or lost frame still lands in `delivery.missed`. That decides between `kStopSentAgain` and `kStopNotDelivered`. The message arguments, the single-drive list and the `pause_` spacing stay as they are.

The start path in the other files now reads a host-forwarded `NotAccepted` as cancelled when the gate cancelled the ticket. This stop frame should probably not pass through the gate's refusal in the same way, and I still need to look at that.

A test should install a host writer and check that it receives the repeated stop frame for the drive address. A second case should have the writer report failure and check that `kStopNotDelivered` is announced.